The PlayerFixture test ListEditsStayInStepAndOnlyAChangedListIsWritten has a stray blank line inside its body, between the playlist line-count check and the play-time formatting checks. I want it tidied so the test body reads consistently, with no change to what the test checks.

The test waits until both the first and the stale windows are closed. It then expects playlist.txt to hold 3 lines. After a blank line, it runs table-driven checks: TForm_player::FormatPlayTime against fixed millisecond values, then a path-to-title table. The blank line has no effect on behaviour. It only breaks the body into two visual blocks, and I want that one stray gap gone so the layout is uniform.

Because the formatting and title checks have little to do with list edits, I could move them into their own TEST_F. That would be a bigger restructuring and would change test names and reporting, so for now I only drop the blank line. The statements, their order and the asserted values stay exactly as they are. No other code needs to change, and the test should pass with the same results as before, so no new test is needed.